In the image view, releasing a plain left or right press always reports a picked point, even when the pointer has been dragged. A left drag is how the user pans, so every pan also picks whatever lies under the release position and moves the slice shown elsewhere. Only a real click should pick a point. A hand that trembles by a few pixels should still count as a click. A drag should never pick, including one that wanders off and comes back to where it started. Panning itself should keep working as it does now.

Today `ImgDisp::onMouseReleased` turns the release position into image coordinates and looks at the press state. For Shift + left with a selection in progress it finishes the selection. For `MouseC::MLeft` or `MouseC::MRight` it emits `selectedAPoint` without checking anything else. A plain left drag pans the image and then, on release, also emits a point. The existing "left drag pans" test row even expects that pick with `MouseC::MLeft`. So any pan ends by moving the slice, which is the bug.

The cause is that the release handler never asks whether the gesture was a click. I want that check to sit with the mouse state, next to `pressStat()`, for example as an `isClick()` on `mouse`. The release handler then emits a point only when the press was left or right and the gesture was a click. Comparing the press and release positions inside the handler would be simpler, but it misreads a drag that goes out and returns to its start. That is a pan, and it must not pick. So the mouse state has to remember whether the pointer ever went farther than the tolerance during the press, not only where it ended. I'll add a comment in the handler and update the class summary in the header so it says points are picked by a click.

Edge cases need care. A click has to tolerate a small tremble: a release 3 pixels away should still pick, and one 4 pixels away should not. For a trembling left click the view still pans a little, because the image follows the pointer. The picked point should be the pressed image point, so it must not drift with that small pan. A right drag should pick nothing. Shift + left selection and the Ctrl and middle-button cases should keep behaving as they do now.

The test table needs an optional waypoint, so a press can move through one position before ending at another. I'll add a `via` field with a default to `Pointer`, so existing rows stay valid. When `via` is set, the test moves there first and then to `to`, even if `to` equals the start.

The rows should pin down several things. A left drag pans without picking. A left drag out to (160, 100) and back picks nothing and leaves the view whole. A right drag picks nothing. A left click trembling to (102, 101) picks `MLeft` and shifts the view slightly. A right click that trembles via (98, 101) picks `MRight`. A left release at (100, 104) picks nothing but pans. The `newS` check now counts emissions, expecting one whenever the view changed, and that breaks once a gesture moves more than once. Instead I'll compare the last emitted rectangle, or the whole image when nothing was emitted, against the expected view.